The game keeps no play statistics and has no way to reset them. The message texts also lack a hint for starting a new game and any wording for a final score or final place. The language text file has to supply these new strings, lists and the reset-statistics dialog, so that each translation can show them. Without them, the new statistics pages and prompts would have no words to display.

TVOStrings::LoadFromText already reads single strings through GetString, such as Kids, Normal and Proff. It then walks a table that pairs each dialog's caption and text fields with a name: Exit, New, Old, Clear, EnterName, LowScore and FullScreen. For each one it reads the string named name plus "_Caption" and clears and refills the text list. The form code now opens scrMsgResetStats when the player clears the table while statistics are shown, and it shows statistics pages and a new-game prompt. So the strings need new entries. I add NewGameHint, FinalScore, FinalPlace and Statistics through GetString. Places and StatisticsRows are lists, so I read them through GetList.

For the dialog, extending the existing paired table with ResetStats_Caption and ResetStats_Text is clearly better than writing one-off code. The two arrays must stay the same length and in the same order, so I add "ResetStats" in the same position in both. GetList probably appends, so I clear Places and StatisticsRows first; otherwise loading the text twice, for example when switching language, would double them. The header needs the new members, and every language file needs the keys. A test should load a sample text and check that each new string and list is filled, that a second load does not duplicate the lists, and that the ResetStats caption and text are read.